The GTK shell's handling of messages coming from the page is welded to WebKit types. The code that wraps an answer into the ok/err envelope lives inside the shell source, and so does the code that pulls the command name and arguments out of an incoming message. Because of this, none of the wire format can be checked without a running WebView. I want the encoding and decoding of bridge messages to live in a separate unit with a small interface, so it can be tested alone. The shell's behaviour and its error replies must stay exactly as they are.

Right now `handle_message` turns the incoming `JSCValue` into JSON text with `jsc_value_to_json` and then parses it inline. It keeps going only if the result is an object. It reads `name` through `text_of` and takes `args` only when that key is present and not null, and otherwise it uses an empty object. In the other direction, the file-local `deliver` builds an envelope with either `ok` or `err`, dumps it compactly, and turns it back into a `JSCValue` with `jsc_value_new_from_json`, using one static `JSCContext`. Both halves mix pure JSON shaping with WebKit calls, so the protocol rules can only be exercised end to end.

I plan to move the decoding into a header, `platform/gtk/bridge.h`, with a `decode_call(text)` function that returns a `BridgeCall` holding `name` and `args`. `handle_message` then works on `call.name` and `call.args`. The inline decode is the cleaner piece to split out, because it takes text and returns plain data with no GTK involved. `deliver` moves out of this file too. It is still called here for the "fremder Seite" and "ohne Befehlsnamen" rejections, so it has to be declared in the new header. Splitting it further, into a pure envelope builder plus a thin wrapper that does the `JSCValue` conversion, would give a unit to test. I need to check what the bridge unit exposes for that. The static context and the comment about parsing the answer as JSON instead of evaluating it should go with it. The build files need the new source added.

`decode_call` has to reproduce the old defaults exactly. Input that fails to parse, or parses to something other than an object, must give an empty name, which triggers the same "Aufruf ohne Befehlsnamen" reply. A missing or null `args` must become an empty object, not null, because handlers and shell functions receive it as is. If `jsc_value_to_json` returns null, `call` stays default-constructed, so `BridgeCall`'s defaults also need an empty name and an object for `args`.

Tests should cover several cases. A well-formed call should give its name and args. Null and absent args should both give `{}`. Arrays, scalars and malformed text should give an empty name. A non-string `name` should behave however `text_of` behaves today, which I should check. The envelope should contain exactly one of `ok` or `err`.